Today the sealed account file can hold only the classic records: text in Windows-1252, with no account identities, no times, and no record of removed accounts. The master password is likewise taken as Windows-1252 bytes. Because of this, any account whose text falls outside that code page cannot be sealed, and anything that needs stable identities or removals cannot use the file. I want sealed files that keep UTF-8 text, identities, times and removals. The password should be taken as typed in UTF-8. Existing sealed files must still open, and a file that would be too large for readers to accept must never be written.

Right now the sealed file header writes a fixed version constant of 1. The payload is whatever recordsSize and writeRecords produce from the classic account records. encodeSealedFile takes only the accounts, a password, a cost and a key derivation, and the password is documented as Windows-1252 bytes. The KdfCost struct and kDefaultKdfCost are also defined in this header. The callers, encodeAccountFile among them, pick the cost themselves through sealingCost(). The root problem is that the sealed format inherited the classic layout, so it has nowhere to put identities, times or removals, and it cannot carry any text that Windows-1252 lacks.

Patching the classic records is the wrong fix, because classic files still have to be written in the old layout. So I'm introducing a version 2 payload with its own layout (sealed_records.h, through sealedRecordsSize and writeSealedRecords). The header's existing version field then says which payload follows. That field is already authenticated along with the records, so nothing about the encryption changes. I'll expose kSealedVersion = 2 as "the version this program writes; it reads every version up to it". sealRecords gains a version parameter placed before derive. The fuzzer can keep sealing its own records, and a test can still produce a genuine version 1 file. encodeSealedFile gains a removals vector and always seals at kSealedVersion.

Reading version 1 has to keep working. After the classic records decode, every field gets converted from Windows-1252 to UTF-8 with cp1252::toUtf8. The old text is wiped with wipeText before the converted string replaces it, so plaintext copies don't linger. Each account also receives a fresh newAccountId(), because version 1 stored no identities. A result that is not Read passes through untouched. The password is another edge case: version 1 files were sealed with the Windows-1252 bytes of the password, so the decoder probably has to turn the UTF-8 password into those bytes before deriving a key for an old file. I still need to check how decodeSealedFile does that.

Size is checked before the key is derived. If header plus records plus tag would pass kMaxFileBytes, encodeSealedFile throws std::length_error, so we never spend Argon2id time on a file its readers would refuse. KdfCost moves into its own kdf_cost.h, because other code now needs it without pulling in the whole sealed-file header. I'm also adding sealedCostOf, which reads the passes and memory from a header, or returns nullopt for anything that is not a sealed file or is shorter than the header. That lets callers reuse a file's cost. encodeAccountFile now takes removals and a cost directly instead of calling sealingCost() itself. The classic writer ignores removals and throws std::domain_error for text it cannot keep. Every caller of encodeSealedFile, sealRecords and encodeAccountFile has to be updated, and the call sites that pass derive positionally to sealRecords need checking.

Tests should cover these cases. A version 2 file round-trips UTF-8 text, identities, times and removals, and uses a non-Latin password. A version 1 file made with sealRecords(…, 1, …) decodes into UTF-8 fields with new identities. A version above kSealedVersion gives NewerVersion. An oversized table throws length_error before derive is ever called. sealedCostOf returns the cost that was written and returns nullopt for short or foreign bytes.